In a string grid with row selection, once a row has been painted selected, the cells painted after it keep the highlight text colour. On a white background the next row's text is white on white and cannot be read. Unselected cells should always use the grid's own font colour.

Today TStringGrid::DrawCell sets the canvas brush per state, but it touches the font colour only when the cell is gdSelected, switching it to clHighlightText. Nothing sets it back, so DrawCanvas keeps that colour for every later cell. The next row then gets white text on a white brush. The fix is to set the font colour on every call: clHighlightText when selected, otherwise Font().Color(). I could save and restore the colour around the selected branch, but choosing it each time is simpler and matches how the brush colour is already picked. For fixed cells this now also means the grid's font colour is applied, which seems right, though the fixed-cell text colour probably deserves a glance.

The grid test must catch this regression. I'll put "MMMM" into cell (1, 6), the row right after the selected row 5, and paint onto a white grid. Then I'll count black pixels inside CellRect(1, 6) and expect more than 20. That presumes the default font colour is black. Because the text now sits in column 1, the background checks at x=60 become unreliable, so I'll keep only 120 and 170.